The message box always dims the screen behind it to the same fixed darkness (0.8). Callers need to choose how dark the veil is, for example a lighter veil for some dialogs. The default should stay as it is, and a change should show at once if the box is already up.

Right now redraw() sets the veil's alpha from a file-level constant, kVeilAlpha = 0.8f, when shown_ is true, and to 0 otherwise. The box itself gets 1 or 0. Because the constant lives in an anonymous namespace, no caller can influence the veil's darkness. The fix is a per-instance value. I add a member veilAlpha_ that defaults to 0.8f, so existing users see no difference. I add a setter next to setVeilTakesTouches in the header, and I drop the constant. redraw() then reads veilAlpha_. I considered having the setter just store the value and wait for the next show(). I'd rather it call redraw() right away, so a box that is already visible updates immediately. That is harmless when the box is hidden, because the veil stays at 0 and the box stays at 0.

I don't clamp the value. It is probably passed straight to View::setAlpha, so whatever range that accepts still applies there and is worth a look. Tests should check three things. With the default, the veil sits at 0.8 when shown. After setting a custom alpha, showing the box uses that value. Setting it while the box is hidden leaves the veil at 0.